When a moving part asks the collision grid which parts it may meet, the answer includes the part itself. The caller has to notice this and skip it every time, for every candidate, in the live grid and outside it. I want a mover to be able to name itself when it queries, so that it is left out of the answer. Everything else in the answer should stay exactly as it is now: same parts, same walk order, same behaviour after a given walk position. The query for a rectangle that spans too many cells should work the same way, and so should a query made outside the live window.

Right now QueryCollisionGrid takes a rectangle and an `after` position. It returns either the whole walk after `after` through AllAfter, when the grid is not active or the query spans too many cells, or the slots TakeCells collects. TakeCells ORs the cells' bitsets into `join`, masks off everything before `after + 1`, and then filters on the slots' boxes. A mover's own rectangle always meets its query, so the mover almost always comes back in its own answer. CollideWithOthers in the collision code then has to reject it among its cheap refusals.

I'll add an optional `const Part* asking`, defaulting to nullptr so other callers don't change, and turn it into a slot index, with -1 when there isn't one. The index has to be checked, not trusted: `gridSlot` counts only if it is inside `slots` and that slot really holds the part. Otherwise a stale slot could drop some other part. In the grid walk, the cheapest exclusion is to clear that one bit in `join`, and only when `skip >= first`, because earlier bits are already masked away. AllAfter just skips the index. Every path must honour the skip, or the two ways of answering will disagree. CollideWithOthers then passes `part`.

The test should place a mix of parts and, for every part, compare the answer with `asking` set against the unfiltered answer with that part erased. The vectors must match exactly, order included. I'll run this live from the start, live after a position, live with a huge rectangle, and outside the window. I'll also require that at least half the parts really were in their own answer, so the check can't pass when nothing was ever removed.